Writing a file in shared memory under /dev/shm does not get the same guarantee as writing anywhere else. Elsewhere a write replaces the file whole: a program killed mid-write leaves either the old content or the new, and nothing else beside it. A program that already has the file open keeps reading the old content. Under /dev/shm, files seem to be treated like device or kernel files in /dev, /proc or /sys. They are ordinary files, though, and people use them as fast scratch storage, so they should get the same whole-file replacement. Tests should check this.

Today `in_system_tree` returns true for any path that starts with "/proc/", "/sys/" or "/dev/". That makes sense for device nodes and kernel pseudo-files. They cannot be replaced by renaming a fresh file over them, so the writer probably writes into them in place. But /dev/shm sits under that "/dev/" prefix, and the files there are plain tmpfs files. They can be created, renamed and replaced like any other. So a write under /dev/shm probably goes the in-place way. A program killed in the middle can leave a truncated or partly written file, and a reader holding the file open can see a mix of old and new bytes.

The smallest fix is to exempt "/dev/shm/" before the loop over the system roots, so that the function returns false there. I prefer this to listing every device path, or to probing the file type at write time. The prefix list is already how the code decides, and /dev/shm is the one well-known subtree of /dev that holds ordinary files. The check compares exactly nine characters, "/dev/shm/" with its trailing slash. So only paths inside the directory are affected. "/dev/shm" itself and other names such as "/dev/shmfoo" still count as system tree, which is what I want. Whether other callers of `in_system_tree` rely on /dev/shm being excluded still needs a look.

For the tests, the existing kill test already says what I need: start a program that writes a 20,000,000-byte file forever, wait until it is seen holding a file open in `files_`, kill it with SIGKILL and then SIGTERM, and check that the file is "old" or the whole new content with no strays. I turn its body into a fixture method, `kill_in_the_middle_of_writes`, and keep the original test as a one-line call. A second test makes a directory under /dev/shm with `mkdtemp`, points `files_` at it, and runs the same method. `holds_file_in_files` and `strays` then look in shared memory.

That directory lives outside `dir_`, so the teardown that removes `dir_` would not clean it. I keep its path in a new `shared_memory_` member and remove it in teardown when it is set. If /dev/shm does not exist or `mkdtemp` fails, the shared memory test skips with the error text and does not fail. A machine without shared memory is not a bug in the writer.

The kill test cannot tell in-place writing from replacement if the kill happens to land cleanly, so I want a deterministic check too. In a reader test, a file of 100,000 'o' bytes is opened by an `ifstream` before a program writes "new" to the same path. After the program exits with status 0, the reader drains its stream and must see exactly the old 100,000 bytes, while reading the path afresh gives "new". A writer that truncates and rewrites in place would let the reader see "new" or nothing. Only a rename over the old file keeps the old inode whole for the open reader. The test runs in the ordinary files directory always, and in a /dev/shm directory when one can be made.

These tests need `<vector>` for the list of directories and `<iterator>` for reading through `istreambuf_iterator`. The failure messages report sizes and a short prefix, not the whole content, so a 20 MB mismatch stays readable.